When a block of records is sorted into a new table, only the fixed-length record bytes are copied. The new table's memo references still point into the source table's memo storage, which the new table does not carry. Its memo fields therefore come out broken or empty. Sorting a table that has memo fields should give a table whose memos are intact and belong to the new table.

Right now sortBlockIntoTable creates a new table and collects records into a batch with a plain memcpy of each record's length bytes. It flushes full batches and finishes with commitNewTable. Nothing handles memo data, so any memo reference in a copied record still holds an offset into the source's memo file. I want a memo file created alongside the new table right after it is made. As each record lands in the batch, its memos are copied into that file and the references in the placed copy are rewritten. It has to be the placed copy: the record pointer from the cache belongs to the source and must stay untouched. Commit then has to finalize table and memo together, so commitNewTableWithMemo returns an error code that goes straight into done().

Every failure after the table exists and before commit, including memo setup and memo copying, calls discardNewTable(created). I still need to check that this also drops the partial memo file. Tables with no memo fields should probably make startNewMemoFile and copyRecordMemos no-ops, and that is worth checking too. A test should sort a table with memo fields, some empty, across several flushed batches, and confirm each memo reads back correctly from the new table.